Every catalog dialog, including the operation editor, repeats the same show-event override that calls activate() on non-spontaneous shows to set initial focus. Dialogs that open child editors also re-activate themselves by hand afterwards. This duplication should be gathered in one shared place so each dialog only says what to focus.

Right now OperationEditor derives from QDialog and overrides showEvent. The override calls the base showEvent and then, when the event is not spontaneous, calls activate(), which puts focus on productButton. OperationTypeEditor, ProductPicker, WorkerPicker and OperationTypesWindow have the same block. In addition, OperationTypesWindow calls editor->exec() and then activate() after a child editor closes. I plan to move the show-time hook into a common ActivatedDialog base class and have these dialogs inherit from it. Then OperationEditor keeps only activate(), and I can also drop the QShowEvent include.

The base class has to keep the spontaneous check. Otherwise a window manager restoring the dialog would pull focus back to productButton. I also need to confirm that activate() is declared virtual in the base and that the header stops declaring showEvent. A test should show the dialog and check that productButton has focus, and check that a spontaneous show leaves focus alone.